The spoke calculation only gives back the final length. The whole-wheel view also needs each side's centre-to-flange offset and the straight flange-to-rim run, for example to compare tension between sides. Each side's length must stay bit-identical to the single-flange result from the same inputs.

Today ComputeSpokeLength reads the text inputs and converts the centre offset. It builds the squared in-plane distance and adds the squared offset to get span. It then returns the square root of span, less half the spoke hole diameter, passed through guarded. The offset and the square root are both computed along the way but then thrown away. If the wheel code redid that arithmetic, it could drift from this function in the last bit. The wheels mode of the differential tool fails on exactly that kind of drift.

So I will have one function, ComputeSpokeGeometry, return offset, run and the guarded length together. ComputeSpokeLength becomes a thin wrapper that returns the length, so existing callers keep the same value and the same errors. Only the length goes through guarded; run is the raw square root. A zero offset probably makes any tension ratio divide by zero. The wheel side has to report that case itself, likely with the new no-sideways-pull message. Tests should pin down that the length bits are unchanged, that run minus half the hole gives the length, and that errors are raised identically.